The single-certificate test only checks that the gateway's connections presented the test user's certificate and takes a screenshot. It never confirms that the sign-in page actually painted and named that certificate. A blank or wrong page would still pass, so the test should check what the page shows.

Today, in oneFittingCertificate, I check each gateway connection's client_subject against kTestUser. I also check that the UI never records a showClientCerts page, then take the "cert-01-presented" screenshot. The existing comment says there is deliberately no report from the page, because the report's own connection would be asked for a certificate again. The gateway side can probably now tie a report to the connection that presented the certificate, so that reason no longer holds. I can let the page report and wait on it.

I'll use run.gw.waitCount(1, …) with a predicate. It accepts a record of kind "shown" whose "shown_presented" field contains kTestUser. A substring match is enough, since the field may carry the full subject. The wait goes before the screenshot so the capture shows the painted page. On failure it should say the sign-in page never named the certificate. The comment needs rewording to match.